When a posted box holds a name that a parameter file's list cannot carry, the user gets the same refusal as for choosing nothing. That message is misleading. Such a value needs its own message, saying that the chosen name cannot go into the list.

Today chosen_boxes reads each posted box "prefix"0 through count - 1. For any value that kve_is_list_item rejects, it calls file.fail(0, refusal). That is the same code it gives when values ends up empty, so a name holding a control character, comma or parenthesis reads to the user as "nothing chosen". I'm giving the bad-item case its own number, KVE_NO_LIST_ITEM. The caller's refusal stays for the empty case, where it still fits. I'm also widening the function's comment: commas and parentheses are refused because they would make separate items in the list, not just because control characters would break lines.

The import tool's append has the same problem. An empty name keeps refusal_, and a non-item gets KVI_NO_LIST_ITEM, because that tool's blocks carry a different identifier. The new constants go in the shared header. Message texts for the new numbers probably need adding wherever those texts live. Tests should post a comma-bearing box and an all-empty form and check that each gets its own code.